Building curves currently writes into the views it reads: a lookup for a vertex with no record inserts one. Because of this, passing the same view for two view codes forces curve building onto one thread. Views should be treated as read-only, so curve building always runs in parallel and works with const views.

Today VertexPositions holds a mutable View& and a per-vertex m_known flag, and its at() is not const. It probably fills positions lazily through the view's find-or-insert lookup. That lookup gives a vertex without a record an all-zero record, and it also adds that record to the view. Because that write can happen, SplineStore::addCurvesOfViews and the CurveControls constructor check that the views are pairwise distinct. If they are not, they fall back to one thread. I will make VertexPositions take a const View&. It will fill the whole coordinate array once in the constructor from the view's records, writing zero where a vertex has no record. at() then becomes a const read from m_coordinates, and m_known goes away.

I could guard the lazy cache with a lock, or keep the distinctness check. Both keep a write where none is needed. The values stay the same, since missing vertices still read as zero, but the view is no longer changed. I will drop the distinctness check and always use threadCount(). The const must also spread through controlPolygon, addCurves, addCurvesOfView(s) and orderView. A test should check two things. First, curves built with one view passed for two codes match those built from separate views. Second, the view's record set is unchanged after the curves are built.